When a conversation is printed to PDF, Arabic, Hebrew and Persian messages come out laid left to right. Their lines are aligned to the left of the bubble, and the paragraph order of mixed runs follows left-to-right rules. The on-screen view already shows such bubbles reading right to left. The printout should match it: a message or text attachment whose first strong character is right-to-left should print right to left, with lines aligned to the right edge of its bubble. Every word must stay inside the bubble and stay searchable in the PDF's text layer. Left-to-right messages should print as before.

Today `paintTextBubbles` always lays text out with plain `Qt::TextWordWrap`. This happens both when the whole text fits on a page, through `gaps.layOut` followed by drawing the returned `QTextLayout` at the text rect's top-left, and when the text is split across pages, where each part goes to `paintTextBubble` and then `gaps.draw` with a rect and the same flag. Nothing in the printing path knows about direction, so an RTL paragraph is ordered and aligned as if it were LTR. The view decides direction with a small rule in the bubble markup code: the text's first strong character, through `QString::isRightToLeft`. That rule is currently tied to the view form.

I want the printer to use the same rule instead of inventing its own, so a bubble reads the same way on screen and on paper. I'll make the rule available from the bubble markup code as `readsRightToLeft` and include that header here. For a message, the direction comes from the sender's words, the subject and then the plain text, as in the view. It must not come from the `<Subject:…>` wrapper or the label. The wrapper starts with Latin letters and would otherwise always make the text read left to right. For a text attachment, the direction comes from the attachment's own bubble text. A message with an RTL body and a text attachment in English therefore gets one bubble of each direction.

The flags become a small helper: word wrap, plus `Qt::TextForceRightToLeft | Qt::AlignRight` when the text reads right to left. Forcing the direction matters because the paragraph's own base direction detection could differ from the first-strong rule, for example when the text leads with digits or neutral characters. Alignment alone wouldn't reorder the runs.

The subtle part is the single-page path. There the layout is built with a line width of `maxWidth - marginAcross`, but the bubble is sized to the measured `bounds`, which can be much narrower. With right alignment, every line ends at the layout's full line width. If I keep drawing at `textRect.topLeft()`, a short RTL message would land far to the right of its bubble. The origin therefore has to shift left by the difference: x becomes the text rect's left plus its width minus the line width. Then the layout's right edge meets the text's right edge. LTR keeps the top-left origin unchanged. I'm keeping this in a helper that takes the line width explicitly, so the call site shows it is the same width the layout was built with. The split path passes a rect to `gaps.draw`, and alignment within that rect is probably handled there, so only the flags change on that path. That still needs a check in how `EmojiGaps::draw` builds its layout.

Both `paintTextBubbles` and `paintTextBubble` gain a `rightToLeft` parameter, and the header declarations follow. The layout measurement in `layoutTextBubble` and `splitTextForBubbles` still runs without the direction flags. Wrapping width shouldn't depend on alignment, but line breaks at bidi boundaries might differ slightly. A test on long texts should catch that if it matters.

Tests should print RTL texts and read the PDF back with word boxes. Each word should lie inside its bubble, the lines of an RTL bubble should end at a common right edge, and the words of each line should read right to left. The text layer should give the original text back once compatibility forms are folded and punctuation, direction marks and joiners are ignored. Long texts that split across pages need the same checks on every page. LTR output should be unchanged.